When the scan engine cannot be started, the scan's final headline is picked by matching the opening words of the problem message. Rewording a message, or an engine failure whose own text happens to start that way, gets the wrong headline. The "could not be started" case should be recognised reliably, not from the wording.

Today EngineProcess reports a launch failure by emitting `ended` with -1 and a message that begins "The scan engine could not be started". This happens when clamscan is missing and when QProcess raises FailedToStart. ScanSession also calls engineEnded with -1 when neither clamd nor clamscan is found, and when the fallback finds no program. scanCompleted never looks at that code. It chooses between "could not be started." and "failed." by calling startsWith on engineProblem, and it decides whether to add the "The scan engine failed: " prefix by a second prefix test. That couples the logic to English wording. It also misfiles any stderr text that happens to begin "The scan engine".

I will give "not started" its own public exit code on EngineProcess, -2, and use it at all four start-failure sites. ScanSession records it in a flag next to engineProblem, sets it only when the problem is kept because no item lines arrived, and clears it in resetForScan. I pick -2 rather than reusing -1 as the marker, probably so it cannot be confused with a code the engine or QProcess might report; that still needs a look. scanCompleted then branches on the flag, and ordinary failures always get the prefix. Tests should check that a start failure gives the "could not be started." headline, and that a failure whose text begins "The scan engine" still gets the "failed" headline and the prefix.